The choice of which pair fit solves both directions sits in a writable global that defaults to the SVD pair fit. Tests overwrite that global to swap in a reference. This is hidden shared state. A test that forgets to restore it changes every later run in the process, and two runs cannot use different fits side by side.

Each run should name its fit explicitly. The normal program entry point should keep using the SVD pair fit. Tests should get their own entry point that takes a fit and uses it for that run only, without touching shared state.

Today fit_both_directions calls through the file-level pointer pair_fit, which starts as svdfit_pair. The header declares it extern next to its function-pointer typedef, with a comment that tests put a reference in its place. Nothing ties that choice to a run, so the fit a run uses depends on whatever last wrote the global. I want the fit to travel with the run instead.

MODEL_FIT already carries per-run configuration. allocate_fit fills in npoly and the basis function from basis_for. Storing the fit there as well puts it next to funcs. fit_both_directions can then call f->fit, and no extra parameter has to be threaded through the fit routines.

allocate_fit gains a fit argument. It zeroes the struct first and then assigns the fit, so the new field cannot be left stale. run_stages passes the fit down from the entry point. polyest_run becomes a thin wrapper that passes svdfit_pair to a new polyest_run_with, so ordinary callers see no change. The global and its extern go away. The pair_fit_fn type probably moves into numerics/pair_fit.h beside svdfit_pair. Because the struct field is declared as pair_fit_fn *, the type there has to be a function type rather than a pointer typedef, which I need to confirm.

A null fit would crash inside fit_both_directions. Callers must always pass one, and the default wrapper guarantees that. free_fit owns no memory for the new field, so it needs nothing new.

The headers are also moving into subdirectories, so the includes become runtime/alloc.h and numerics/offset_poly.h. basis.h is no longer included directly; basis_fn is probably reached through the model header's include of numerics/svd.h, and that still needs a check. The 2-D allocator appears to be renamed from calloc_2d_of to calloc_2d, so the alloc header needs a look to make sure the signature matches for the covariance and SVD matrices.

A test should run the same inputs through the default entry point and through polyest_run_with with a reference fit, and check that the solutions agree. It should also run two calls in one process with different fits and confirm the second is unaffected by the first. Any existing test that assigns pair_fit will no longer compile and has to switch to the new entry point.